While a measurement runs, the microphone sensitivity is re-read from the shared device store, so another program or a hand edit of the file can change the calibration in the middle of a measurement. A measurement should keep the sensitivity it started with until it starts again. A calibration made in this program should still apply at once.

Today DeviceAudioInput::start reads the endpoint id under m_deviceMutex and opens the capture. The device's sensitivity() re-reads the stored value each time it is asked, so any number another writer puts in the store is taken mid-measurement. The device info class is gaining a way to hold the sensitivity. Holding takes the value in force at that moment. While held, a changed stored number is left aside, with one warning, unless it matches what this process itself last wrote for the key. That keeps the user's own calibrations from the Settings page in force at once. The store now records its own writes, which is what makes that comparison possible.

In this file I only need to switch the hold on and off around capture. In start I set it under m_deviceMutex, next to reading the id, because m_device is touched from other threads. In stop I clear it under the same lock after closeCapture. Clearing it also resets the logged-once flag, so a later change is reported again. A test should pin down three things. While started, an outside store edit leaves sensitivity() unchanged. An edit made through this program is taken at once. After stop, the outside value is read.